The UI tests need a dependable way to drive modal dialogs, such as the export-folder dialog, and to check the message boxes those dialogs show. A modal loop blocks the test, so there is nowhere to type into the name and first-number fields or press OK. Any message box would also stop the run waiting for an answer. Tests should be able to act while a dialog is up and record every message box text. They should be able to choose each box's answer and find out afterwards whether the dialog is still open.

The test helper header currently offers only widget, mouse and pixel utilities around QImage, QMouseEvent and QTimer. I am pulling the export dialog's name and first-number handling (digit keeping, length limits, the invalid-name message) into a shared CNameSerialFields. I want tests that prove the dialog still behaves the same after that move. Covering it means running the dialog modally and catching the AfxMessageBox it raises on a bad name. I use the hooks the framework headers probably already have: SetMessageBoxHandler, which returns the previous handler, and CDialog::SetModalObserver, which is called with the dialog once it is up.

A RAII recorder installs a handler that stores each text and returns a chosen answer, IDOK by default. Its destructor restores the previous handler, so an early failure cannot leak the hook into later tests. Copying is deleted because the lambda captures this. RunModal sets the observer, runs the test's action, then calls EndDialog with IDCANCEL or a given code, but only if m_hWnd is still there and visible. When OnOK succeeds the dialog has already ended, and calling EndDialog a second time would be wrong. The observer is cleared after DoModal returns. IsUp checks the same visibility so a test can assert that a rejected name keeps the dialog open. Tests should check the recorded message count and text, check the DoModal result, and check that the dialog stays up after an invalid name.